If a connect fails while the About box or the "help could not be opened" message is up, its failure box does not wait behind that box the way it does behind other messages. It should follow once that box closes, with the full details and the offer to search other ports.

Today `showInfo` calls `dialogs().message` directly for both the About box and the help-not-opened notice. Those calls skip `showMessage`, which probably opens a `ModalScope` and so raises `m_modalDepth`. `showConnectFailure` therefore sees a depth of zero and pops its own box on top of the open one. I'm routing both boxes through `showMessage` so they count as open boxes. The help-not-opened text keeps its path filled in with native separators.

`showConnectFailure` currently falls back to a plain combined message when a box is open, and that drops the search offer. Instead it should set `m_connectFailureWaiting`, and `~ModalScope` calls `showConnectFailure` again when the depth returns to zero. That is sound because no connect can start while a box is open, so `lastConnectFailure` is still the same failure. A deferred failure takes priority over queued messages.

The test opens About during a silent connect and waits inside the first box until the session goes idle. It then checks that exactly two boxes appear, About first. The second must be the failure box, with its details for COM7 and the search action, since another port exists.